The exit-screen tests depend on the regional settings of whatever machine runs them, so the case that matters most, a month-first short date that differs from the lists' day-first one, is never checked on purpose. The exit screen should also store the time its field shows when the guard answers the confirmation, not an earlier one. That time should match the log line. Both should hold on any machine.

The date-text helpers now read the default locale instead of QLocale::system(), so a test can choose the regional settings it means. This test file still builds its expected live text in hoy with QLocale::system(). If it set a default locale, it would then compare against a different format than the one TextoFechaViva produces. I switch hoy to QLocale() and set en_US in init. That makes every exit test run on a month-first machine, where the live short date and the lists' d/M/yyyy text truly differ, and a mix-up between them would show. Setting it in init rather than in each test keeps hoy and the helpers agreeing everywhere in the file. I am not relying on the host's settings.

The other gap is timing. The clock keeps running while the Sí/No confirmation waits. I think the exit is probably meant to take the time in the field at the moment the guard answers, which is also the moment its log line records. I want a test that enters a visit at 09:00 and sets the clock to 11:06:31. From inside the dialog hook, only for the SiNo question, it advances the clock eight seconds and fires alTemporizador. Then it clicks Registrar Salida. The stored SalidaFecha should read 2026-08-05 11:06:39, and the second field of the last log line should read 11:06:39. If frmSalida captures the time before asking, this test will fail, and I will have to move that read to after the answer.